When saving a ROM list fails because one cell holds a bad value (for example a size of "16 bytes" in row 500 of a thousand), the user gets an error but then has to hunt for the bad cell. The grid should make that cell current, select it and scroll it into view.

Today the save path reports one error, and the test expects it to write no file. Nothing ties that error to a place in the table, so in a long list the faulty value stays hidden off screen. The save code probably already knows which row and column it gave up on. I want it to hand that position to the grid: make the index current, select it and scroll to it. This matters more than just putting the row number in the message text, because the user can fix the value on the spot.

The test builds 1000 filled rows after the blank first row with InsertFilledRows and breaks the size column of table row 499. It saves through Saveas with the credits accepted. It then checks for exactly one error and that no file exists. It also checks that the model index (499, 6) is current and selected and that its visualRect lies inside the viewport. The offset of the inserted rows against model rows still needs checking.